Exports put X = 0 and Y = 0 in the Lambert 72 columns for a record that has no position. That looks like a real coordinate and cannot be told apart from one. A record that has a latitude and longitude but no datum also gets no projected X and Y. The wanted result is that X and Y are empty cells when there is no position, and are projected whenever a position is stored, with or without a datum. The tests must check this for every export target.

The test readers in this file turn each target's output back into rows of QVariant so the tests can compare them. ReadParadox maps any pxfLong or pxfNumber field that pxlib reports as unset to 0.0. A Paradox export with empty X and Y cells would therefore read back the same as one with zeros, and the new expectation could never fail there. I will make an unset number read as an empty QString QVariant instead. That matches the QVariant(QString()) the shared target test now expects for empty X and y. The set branches stay the same: longs still become doubles, and numbers stay doubles. Other numeric columns should still read 0 for null records, because the writer presumably stores a real 0 for them rather than leaving the field unset. I still need to confirm that against the Paradox writer.

The text export needs a reader as well, so that a test can see an empty field rather than a "0". I will add ReadCsv. It runs Python's csv module through RunTool, so the parsing is independent of our writer. It opens the file as cp1252, and the test passes in the delimiter. It uses QUOTE_NONE so values come back exactly as written and quoting is not hidden. It returns every row, header included, as a QStringList. A test should pin down the things that matter here. A record without a position gives empty X/Y in every target. A record with a position but no datum gets projected doubles, and those doubles are rounded to whole numbers.